The rules text lives in the UI layer, and the UI test fixture is included by a path that does not say it is test code. The rules text should be reachable without the UI. Each test should include the fixture by an unambiguous test-tree path, so that the layout stays clear as the code is reorganised.

This test file checks Form2 and the rules string. It includes the fixture as "ui/UiFixture.h", which reads like production UI code. The rules string is read as ui::kRulesText, so the text is tied to the UI namespace even though it is game text that other layers might want. The project is moving the text into a text namespace, declared in text/GameText.h. It is also moving test helpers under a tests/ prefix, as the sibling test files are doing. Here I include "tests/ui/UiFixture.h" and "text/GameText.h", and the RulesText test reads text::kRulesText.

The test body stays as it is. It still expects seven CRLF pairs, a trailing CRLF, and the exact length. That pins the shape through the move: if the relocated string changed its line breaks or its length, this test would catch it. Form2 itself may still need the text, so I should check that ui/Form2.h no longer declares its own copy. I should also check that the glyph-coverage test in the sibling file compiles against the same symbol.